The Save button in the viewer's right-hand command strip does nothing today. Clicking it should bring up the save options dialog and then export the recording as JPEG, MJP or AVI according to the choice. For AVI, the user should also be able to pick a compressor. Cancelling should leave everything as it was.

At the moment Viewer::imgRightCmd_Click handles kSave with an empty case. The save options were left for later, when the exports came in. The dialogs go through the Modal interface, and that interface offers only message boxes, file pickers and showTime. So I need two more abstract entry points there. showSaveOptions takes the ModuleValues and leaves its answer in SaveKind and AviSpeed, the same way showTime writes PowerOnMinutes in place. chooseCompressor takes the offered AviCompressor list and fills AVICOMPRESSOPTIONS, returning 1 when the user confirms and 0 when they cancel. This lets SaveCommand switch on SaveKind, and it keeps the GUI out of the export code.

For this, the header has to include the AVI and viewer-state headers, and every Modal implementation has to override the new methods. The console fallback should answer as a cancel does: it sets bit 7 of SaveKind and returns 0. ScriptedModal needs queues for these answers, and an empty queue should also mean a cancel. Tests should check that a cancel runs no export, that each SaveKind from 0 to 2 reaches its export, and that the compressor list offered to the dialog is recorded.